The sample-scene source no longer matches the project's formatting rules. Its small vector helpers, the unit-interval hash helper and the exposeMosaic signature are laid out in a hand-made style. That style differs from what the formatter produces, so running the formatter churns this file, and formatting checks would flag it. The same kind of drift shows up in trailing-comment alignment and long-line wrapping elsewhere. I want this file to be exactly as the formatter would leave it. Behaviour must not change. This matters because real edits should not be buried in whitespace noise in review.

Right now the file puts each of the tiny helpers on one line: operator+, operator-, operator*, dot, normalized and unitInterval all have their body inside braces on the same line as the signature. cross, mix and latticeValue already use the multi-line form with the brace on its own line. The parameters of exposeMosaic are wrapped so that the seed parameter starts a new line, although it would fit on the line before. The formatter the project uses probably does not allow short functions on a single line. It probably also packs parameters up to the column limit. So the hand layout and the tool's output differ in exactly these places.

I am making the file match the tool rather than changing the tool's settings to accept the compact style. The other files touched alongside this one are all being brought into line the same way: realigned trailing comments in the header structs, a rewrapped declaration of exposeMosaic, and split long shift expressions in the fuzz entry point. The direction is clearly to adopt the formatter's output, not to loosen it. Keeping the one-liners would need a per-file exception or a config change that affects everything else.

The edits are whitespace and line breaks only. Every expression stays the same: the component-wise sums and differences, the scaling, the dot product, the normalisation by the inverse square root, and the (h >> 11) + 1 scaled by 1/2^53 in unitInterval. The parameter order and types of exposeMosaic do not change either. Its definition here has to match the rewrapped declaration in the header, but only the layout moves. The signatures themselves are identical. Nothing in the anonymous namespace changes linkage or meaning.

No new test is needed beyond the existing ones. Rendering and exposure output should be bit-for-bit unchanged, and any existing golden or determinism check on renderView and exposeMosaic should still pass. The useful check is that running the formatter over the file afterwards produces no further change. A formatting check in CI, if there is one, would pin that down going forward.